When the Date lookup reads a stored mail's top-level header block, it keeps reading until it finds an empty line. If a file has no blank line, or its header is absurdly long, the whole file, possibly megabytes, gets pulled into memory. The read should stop once the header is longer than the parser would accept anyway.

Right now read_head reads the file in chunks of kHeadChunk and appends them to head while the stream is good. It stops only at end of file or when the empty line is found further down the loop. A malformed mail with no header terminator, or a huge one, makes it buffer the entire file, which defeats the point of the function. The parse already has a ceiling on header size, MailLimits::max_header_block. Anything longer is rejected anyway, so reading past that gains nothing.

I'll cap the loop at max_header_block plus one kHeadChunk. The extra chunk lets the head grow beyond the limit, so the caller still sees an over-long block and rejects it, rather than getting a truncated head that looks valid. I prefer that to a separate hard-coded byte cap because it stays in step with the parser's limit. The doc comment needs updating too. A test should give a large file with no blank line and check that the returned head is at most that bound and that the later parse rejects it.